The message-box tests are more verbose than they need to be and harder to scan than the code they check. The helper that answers the next modal box spreads a few steps over many lines. The table of cases explains the Yes/No presses in a trailing comment on one row only, not next to the field. The text/title check fails in two separate places. I want these tests tightened so each case reads at a glance and a failure shows text and title together. What the tests verify must stay the same.

Today the first test loops over the message kinds. For each one that should produce a dialog, it checks the recorded kind, then the text against "Text", then the title against the expected value, each in its own EXPECT_EQ. The AnswerNextBox helper creates a QTimer parented to qApp and sets a 10 ms interval. On each tick it looks for a QMessageBox as the active modal widget. Once it finds one, it stops and schedules deletion of the timer, records the icon, title, text and button mask into the caller's string, and then either clicks the requested standard button or rejects the box if that button doesn't exist. The second test feeds it a table of kind/icon/press cases and compares the recorded string against what it expects.

Nothing is functionally wrong. The cost is readability. The two separate text and title assertions mean a failure reports only one half. Folding them into a single comparison of text, a '|' separator and title against "Text|" plus the expected title puts the whole observed pair in one failure message. A '|' inside real text could blur the boundary, but the text here is a fixed literal, so that doesn't matter.

In the helper I can pass the interval straight to start(10) and drop the separate setInterval call. The result is the same timer. I'll call deleteLater before stop. The order doesn't matter because deletion is deferred until control returns to the event loop, so stop still runs on a live object. The arg chain for the description string fits on one line. The click-or-reject branch becomes a conditional expression. Both click() and reject() return void, so both arms have the same type and the ternary is valid. It calls box->button(press) twice, which is cheap and returns the same pointer both times. I considered keeping the if/else with a local pointer, but the one-liner is what makes the helper read as a single step.

In the table, the note about which press belongs to which call sits better on the press member itself: Ok goes with message(), Yes or No with question(). That documents the whole column instead of one row. In the question branch, I'll put the expected answer inline in the EXPECT_EQ instead of in a named local. The mapping stays the same: Yes maps to Answer::Yes and anything else to Answer::No.

These are the same tests in a tighter form. They should still pin down the following. Kinds one to four show their icon, and an empty title becomes the app title. Each box carries the right icon, title, text and button set (Ok for messages, Yes|No for questions). The pressed button comes back as the answer. I'll run both suites to confirm they still pass after the reshaping.